The yearly climate memo works, but it costs too much. Every year hashes all of its climate inputs, even when the year is new. The lookup lands in scattered hash-map nodes. Each kept year carries a whole climate record, including station weather and cached values that a hit must then save and put back. At full capacity the memo takes about 7 MB.

I want the lookup for a repeated year to be cheap and the memory per kept year to be smaller. Results must stay bit-for-bit identical. The benchmark should also report how often climate-change runs take a year from the memo.

Right now `computeClimateOfYear` runs FNV-1a over all 50 doubles from `climateInputs` on every call. It looks the key up in an `unordered_map`, confirms the match with a `memcmp` of the inputs, and copies out a stored `Climate`. That stored value holds everything: the station temperature and precipitation, `weatherYear`, and the `Remembered` pure-function caches. Because of that, a hit has to stash `c.remembered` and restore it around the copy. The hashing cost is paid even on a miss. The entries are larger than what a year actually writes.

I'll move the fields a year's computation writes and carries over into a base struct, `ClimateResults`. `Climate` will derive from it and keep the station weather, `weatherYear` and the caches. A memo entry then stores only the results. Assigning the base part replaces exactly what a memoised year should replace, with no save-and-restore step, and the capacity comment drops to about 5 MB.

For the lookup, the code already points at a better key than a hash. Every iteration after the first replays the same weather years from the same start, and a long run repeats the file's records. So I'll keep entries in a plain vector in the order they were worked out. Each weather record keeps its latest entry in `latestOfRecord`, and a `Link` per entry points back to the earlier entry for the same record. A walk along that chain checks a cheap tag first. The tag folds together inputs 10, 12, 13, 14 and 47: the evaporation factor, the carried soil water and snow, and January's and December's temperatures. Only when the tag matches does it run the full bit-for-bit compare, which keeps -0.0 distinct from 0.0 and matches a NaN only to a NaN with the same bits. The links live apart from the entries so that a walk touches few cache lines. `NONE` marks the end of a chain, and 32-bit indices are ample for 2048 entries.

Record 0 stands for constant climate, used when `CLIMATE_CHANGE` is not 1. I'm factoring `weatherRecordOf` out of `takeWeatherYear`. The modulo shortcut I use when `recordYears > 0` still needs a check against it, to be sure both give the same record when `years.size()` isn't `recordYears + 1`. `latestOfRecord` has to be sized to cover every record, and what happens once capacity is reached needs a decision. The benchmark gains a `from_memo` counter measured against `taken` at its start. Tests should pin three things: runs give identical results with and without memo hits, a second iteration hits for every year, and constant climate uses record 0.